The Audio Rack page builds and owns its own audio rack on the console's playout. Because of that, the rack exists only while the console window does. The offline renderer, benchmarks, tests and the virtual studio cannot reach the same rack without a window, and start-up has to route rack loading through the page. The rack should belong to the station, next to the playout and the other Qt-free parts. The page should become only a view over that rack. The grid, the up/down buttons, the digit hot keys and the commands should behave exactly as they do now.

Right now the AudioRackPage constructor takes the TPlayoutConsole. It fills in a RackConsole of callbacks: EnableRackButtons toggles btnRackUp and btnRackDown, SetRackCaption sets the label text, and LoadRack and CurrentRackFile forward to ConsoleCore. Then it makes a TAudioRack as a unique_ptr over AudioRackPlayout(playout). The main window's FillRackParts adds a LoadRack part that reaches the rack through rackPage_->Rack(). So the rack's lifetime, its playout wiring and even start-up's ability to load a rack all hang off a Qt widget. That is the problem. The new Station builds everything Qt-free in one order and exposes Rack(), so the rack has to move there.

I'll change the constructor to take a TAudioRack& from the station and hold rack_ as a reference. BuildPage, the button slots and the eventFilter hot key then switch from -> to dot access. Nothing else in their logic changes: the grid still comes from cdsAudioRackDisplay, and HotKeyCart still looks up RackFiles and calls PlayCart. The AudioRackPlayout include and the TPlayoutConsole forward declaration go away, since the page no longer touches playout.

The callbacks need new homes, because the rack now outlives and predates the page. I could keep the page handing a RackConsole to the rack after it is built. That would bring back the same dependency on the window, and a rack with no page would have nowhere to report. The station already has a StationView attached, or a headless one when none is. So the rack should report through the station's view, and the main window, as that view, should forward to the page. For that the page gets a public EnableRackButtons(bool, bool), and TfrmQeLiteMain::EnableRackButtons calls rackPage_->EnableRackButtons. The caption probably goes the same way through the view, and LoadRack and CurrentRackFile belong to the core and station now. FillRackParts disappears, and BindAudioRackPage passes Core() and station_.Rack().

Order matters. BuildPage calls rack_.BuildRackDisplay() during construction, and the rack may report button state before rackPage_ is assigned. The main window's forwarder dereferences rackPage_ without a check, so I need to look at whether the station's rack can call EnableRackButtons while that view is attached but the page is not yet built. Destruction is simpler: the page only refers to the rack and no longer destroys it, and the window detaches before the station goes. The page still owns model_, which its destructor deletes.

Tests should check three things. The page shows the station's rack: the same TAudioRack instance comes back from Rack(). The up and down buttons call btnRackUpClick and btnRackDownClick on that rack. The digit keys play the cart HotKeyCart picks. A further test should confirm that the rack's enable decisions reach btnRackUp and btnRackDown through the view, and that a station with no window loads and steps racks without crashing.